The quotes, news, current-parameters and marginal-rows windows each carry their own copy of the same create-then-build-controls handling, and several repeat the same font-applying code. This duplication should be folded into one shared behaviour, so the windows keep working as they do now and future market windows get it without copying.

Today QuotesWnd, NewsWnd and DataWnd each handle ui::wm::create in window_proc the same way. They call default_proc, run their private on_create() unless the result is -1, and return the result. MarginalRowsWnd has a private on_create() too and probably follows the same pattern. QuotesWnd and DataWnd also each turn UM_SETFONT's ui::Font* into a wm::set_font send to list_. I will add a MarketWindow base, derived from TerminalWindow, next to register_market_windows. Its window_proc does the create sequence and calls a pure virtual on_create, and everything else passes to TerminalWindow::window_proc. I will also add an apply_font helper. I prefer a base class to a free helper each proc would call, because then a new window cannot forget the create case.

Each window then derives from MarketWindow, marks on_create() override, drops its create case, and chains to MarketWindow::window_proc. Its constructor initialises MarketWindow with the same kind, which works through the inherited constructors. MarginalRowsWnd's source still needs the same edits checked. A test should pin down three things: on_create runs only when default creation does not return -1, that return value passes through unchanged, and a null font sends handle 0.